When a destination path has a name longer than a file system allows, or the whole path is too long, bmpresize just says it "cannot be used as a file name". That gives no hint of the cause. The message should say the name is too long, give its length, and give the most a name may have. When the system refused the whole path, it should give the path's length instead.

Today DestinationReason handles BMPRESIZE_CAUSE_NO_DESTINATION with one fixed phrase and ignores r.error, r.value and r.limit. The destination side now reports ENAMETOOLONG under that cause. It does this before anything is written, with value as the longest name's length and limit as 255. Where the system refused the path, or the new file's name beside it, value is the path's length and limit is 0. So I branch on r.error == ENAMETOOLONG and keep the old phrase for every other error. I put the wording in a small helper so the switch stays readable. I pick the wording on limit > 0 because the header uses limit 0 to mean the system refused the path. The units are UTF-16 units on Windows and bytes elsewhere. I need to include cerrno for ENAMETOOLONG.

The tool test should pin the exact text for a 256-byte name: "name too long (256 bytes; a file name may have at most 255)". For a path over 4095 bytes, the test should match the opening "name too long for the system (its path is ". The fault row for ENAMETOOLONG on create should map to NO_DESTINATION.